CancelSignal::waitFor keeps its own deadline loop twice, once in the Windows file and once in the POSIX file. That covers computing the deadline, rounding up what is left, retrying after early wakeups, and falling back to isRaised. The two copies can drift apart. The deadline logic should live in one shared place, and each platform should do only a single system wait.

Today each platform's waitFor takes the steady_clock deadline and loops. When the deadline has passed, it returns isRaised(). Otherwise it rounds the time left up to whole milliseconds and waits once: WaitForSingleObject on Windows, capped below INFINITE, and poll on the pipe's read end on POSIX. It returns true when woken by the signal and isRaised() on a hard failure, and loops on a timeout or an EINTR. Only the single system call really differs between the two. I want the deadline, the rounding and the fallbacks written once, in the shared CancelSignal.cpp, with a private waitOnce(left) in each platform file.

waitOnce reports one of three results: Raised, TimeUp or Failed. The shared loop then keeps the old behaviour. Raised returns true, Failed returns isRaised(), and TimeUp rechecks the clock. On POSIX an EINTR counts as TimeUp, so the deadline decides whether to go on. On Windows the step must stay at INFINITE - 1 or below. The header needs the enum and the declaration. waitFor's public signature stays as it is. Tests should check that a raised signal wakes a wait early, that an unraised wait lasts at least the full duration, and that a zero duration still reports isRaised().